On every seek through a data access, the kept-SELECT reuse path re-checks that the statement's search is active and that no filter is set. The caller has already made those checks just before asking. Since seeks run constantly in loops, this repeated work slows a hot path. The reuse path should skip those redundant checks and behave exactly the same otherwise.

Today bReuseSeekSelect first calls bCommandIsKeptSeek, then _nSeekLeafShape. That helper rejects the statement when a table cache index is set, when bExistFilter() is true, or when bExistRechercheObject() is false. When the helper is reached through the data access's seek of a table, the caller has just found the search active and no filter. So those two queries are asked again for nothing on every seek. I'll document that precondition on bReuseSeekSelect. I'll also give _nSeekLeafShape a defaulted bSearchAlone flag that skips only the filter and search tests. The table-cache-index test and the null-leaf test stay.

I'm choosing a defaulted parameter over dropping the checks from the helper. Other callers of _nSeekLeafShape probably lack that guarantee, so they keep the full test. Only bReuseSeekSelect passes true. The edge case is a future caller of bReuseSeekSelect with a filter or no search. It would then reach m_pclRecherche unguarded, which is why the header states the precondition. A test should check that the reused seek gives the same count and rows as before. It should also check that a seek with a table cache index still declines reuse.